The kvpool command-line tool's sources have picked up clutter. Its entry file scatters blank lines unevenly through the subcommand setup and the end of main, and it picks between the remote and local paths with a four-line if-and-return. Across the tool, the key-length limit is defined a second time instead of coming from the pool library, and several comments are long-winded. I want the tool tidied so it reads consistently and has one source for shared limits. Every command, option, help text, exit status and dispatch decision must behave exactly as it does today.

In this file, addCommands registers status, metrics, list, verify, set, load, remove, export, import, watch and the rest. Some groups are set off by blank lines (after metrics, after verify's --snapshot, after remove's --force, after import's --replace) and others are not, so the spacing does not follow any real boundary. main does the same around the --backend option and the addCommands call. I am dropping those blank lines so each command's registration runs straight on from the last, the same way everywhere. None of this touches option names, descriptions or required flags, so the help output should not change.

main ends by sending the request to runRemote when backend.remote() is true and a.snapshot is false, and to runCommand otherwise. I am writing that as one conditional expression in the return. Because && binds tighter than ?:, the condition reads the same as before. Both functions return int, so the types match. The important edge case is --snapshot against a Redis backend. That still goes to runCommand, which reads the local snapshot file whose path setPersistPath has just set. A local backend always goes to runCommand. I considered leaving the if alone, but the single return states the choice more directly and leaves nothing after it.

Other files change too. The header stops declaring its own 255-byte kMaxKeyBytes and takes the pool library's constant, so the key limit has one definition. The library's type is probably signed, which is why comparisons against key.size() need a static_cast to std::size_t. That applies to keyLengthProblem and to the remote verify. PoolRecords.h moves into the header, and <algorithm> comes with it. The out-of-line PoolFacts::used and share leave the metrics source file. I still need to check that they are defined somewhere else, probably inline in the header, or the link will fail. The header comments for readSegment, readSnapshotFile, printRecordLines and reportDamage get shorter, and those for printRecordLines and reportDamage now state different details than before.

Tests should show that nothing observable moved. The --help text for the tool and each subcommand should match today's output. A remote backend should run the remote path without --snapshot and the local snapshot path with it. A key of 255 bytes should be accepted and one of 256 refused with the same message. metrics should print the same used and share gauges as before.